In AsyncSocket, `write(bytes, more, …)` and `writeBeforeFile` each build a WritePacket by hand, field by field, so any later change to how byte writes are queued has to be made twice. Both should go through one shared path, and their queued packets must behave exactly as they do today.

Right now the two-buffer `write` overload fills in a WritePacket with `bytes`, `more`, `timeout` and `tag` and then calls `queueWrite`. `writeBeforeFile` does almost the same thing, except that it sets `fileFollows` to true and never sets `more`. The duplication is small, but it is the kind that drifts apart: a new packet field or a change in defaults could land in one path and be missed in the other. I'll add a private `queueBytes(bytes, more, timeout, tag, fileFollows)` that builds and queues the packet, declare it in the header next to `queueWrite`, and have both public methods forward to it.

The one behavioural point to get right is the defaults. `writeBeforeFile` has to pass an empty `Bytes()` for `more`, which should match the packet's previous default if WritePacket default-initialises it. That is worth confirming. `write` passes `false` for `fileFollows`, and I'm assuming that is the struct's default too. A test should check that `writeBeforeFile` still produces a packet with `fileFollows` set and an empty `more`, and that `write` with two buffers still sends both without `fileFollows`.